A sysop whose old game keeps its files in capitals (KTDATA.DAT, KTNAME.DAT and so on) finds that not every program uses them. Some open or create lower-case names beside them. Every program, including the config editor and the init tool, should use the existing file whatever its case and never create a second, differently-cased copy.

Right now the text display unit defines FindFileIgnoringCase. It returns the name if a regular file by that exact name exists. Otherwise it scans the parent directory, or "." if there is none, for an entry whose name matches with strcasecmp and that is a regular file. Only the display code and the new-game setup's GameFileName wrapper use it. DataFile::Open, RadioFile::Open, the text-line helpers (ReadTextLines, AppendLine, WriteLines, ReplaceFile) and the config editor all pass the literal name to open, fopen or remove. Each of these that opens for writing therefore creates a lower-case file when the upper-case one is what exists. The lookup also sits in the door layer, so game-data code has to reach upward to use it.

I'm moving the case-insensitive lookup into the gamedata layer as GameFilePath in file_names.h. Every open, append, replace and remove goes through it, including the temp name in ReplaceFile and the file the config editor deletes after its own empty open. Once that exists, this file drops the function along with its filesystem and strings.h includes. ReadDisplayLines probably needs a look to confirm it now resolves names through GameFilePath, since that resolution no longer lives here. The edge cases are an empty name, a name that has a directory part, and a name matching a directory rather than a file.

The test should upper-case every file in a game folder, run a call, the config editor and the init tool, and then check the folder's name set. The set should change only by the expected KTSCORE.ASC added after the call and KTRMSG.DAT gone after the init tool.